When a plugin is reloaded or deleted while one of its source operations is still waiting on the plugin, the operation later resumes against a freed source. That operation should end cleanly instead of touching the source, and its error handlers should not swallow that ending. The ad-hoc "still alive" checks scattered across the plugin manager, the plugin source, the search box, the appearance state and the cover carousel should all follow one common pattern.

Today PluginSource keeps an alive_ member, a std::shared_ptr<int>. Detached coroutines such as gatherPicture and gatherHeaderPicture take a std::weak_ptr<int> and check it with lock() after each await. PluginManager does the same. SearchBox and AppearanceState pair a shared_ptr<bool> with an int counter to drop stale results, and CoverCarousel uses a shared_ptr<CoverCarousel*>. callPlugin itself checks nothing. If the source is freed while runCodeInAsyncFunc is pending, the caller resumes and uses `this`. I want one Lifetime member that hands out a LifetimeToken, tested by its bool conversion. A second Lifetime, renewed per request, replaces the generation counters.

In callPlugin I take a token before awaiting. If the token is dead afterwards, on either the success path or the exception path, I throw CancelledError. Handlers that catch std::exception, such as chooseGroupAsync and playbackInputAsync, need an earlier CancelledError clause that rethrows. Otherwise chooseGroupAsync would log through a freed logger_. Other catch sites still need a check. A test should free a source mid-call and check that CancelledError reaches the caller and nothing touches the source afterwards.